Three test files each carry their own copy of the code that catches what a call prints to stdout or stderr, redirected at the file descriptor. The copies have already drifted: one checks that the temporary file opened and the others don't. Tests should share one capture routine that works for either stream.

Today this test file's stderrOf opens a QTemporaryFile and flushes stderr. It dups fd 2, dup2s the file over it, runs the action, flushes again, restores the saved fd and reads the file back. Another test file has the same code returning a QByteArray. A third has captureStdout for stdout, which returns a placeholder when the temporary file fails to open. Catching output at the descriptor rather than the FILE* matters because stdio, iostreams and raw write() all have to be seen. So a shared helper has to keep that. It takes the stream as a parameter, and the descriptor probably comes from fileno(stream), so stdout and stderr both work.

I'm keeping stderrOf here as a thin wrapper that decodes UTF-8, since the tests compare QStrings. The other two files call capturedOutput directly, and their QTemporaryFile includes go away, though only one of them also drops unistd. The new source has to be added to each test target's build, which still needs a look. A small test of the helper should check that both streams are caught, with both stdio and write(). It should also check that the original descriptor is restored afterwards.